Each PC in the fleet can write its own report and JSON document, but there is no way to bring those results together. An administrator who has collected the documents from many machines into folders has to open them one by one. The program should take one or more folders or files, read the documents in them, and write a single fleet page to an HTML file the caller names. It should refuse if no source is given or no output file is named. This should use the same command-line conventions as the other commands. Nothing may run on the PC itself.

The parser looks each command name up in kCommands. It then reads the command's operand: nothing, a host, or a cleanup kind. After that, a single boolean, takesOptions, decides whether the run options (/out, /json, /timeout and the rest) may follow. A new summary command fits neither pattern. Its operand is a list of sources of any length, not one word. Of all the options it can use only /out, because it writes a page and runs nothing. A yes/no flag cannot say "only /out", so I am replacing takesOptions with a three-way Options value: none, run, outOnly. The existing rows keep what they do now. /check, /repair and /cleanup get run, and /version gets none, so its early argUnexpected refusal still applies.

For the operand I am adding Operand::sources. The parser takes arguments until one starts with '/', the same way options are told apart from values elsewhere. If no source is collected, the parser reports argMissingValue and names the command itself. A path that happens to start with '/' would end the list. Paths on Windows rarely do, so I accept that.

I am restricting options in the existing lookup in kOptions instead of building a second table. When the command is outOnly and the matched name is anything other than "/out", the parser refuses with the same argUnknownOption or argUnexpected text an unknown option would get. So /json after /summary is reported as unknown for that command. The once-only check and the empty-value rule still apply to /out as before. After the loop, a summary with an empty outPath fails with the new argPageNeedsOut text. This has to happen after parsing, because /out may come anywhere among the options.

Elsewhere, CommandLine needs a summary mode and a sources vector. The Text enum needs argPageNeedsOut, plus the fleet texts the writer uses. The application's Run switch needs to send summary to a writer that builds the page from the files and system ports. The usage text should probably list the new form too; that still needs a look. Tests should cover these cases: /summary alone is refused as a missing value; sources without /out are refused with argPageNeedsOut; several sources followed by /out are all collected in order; /json or /timeout after /summary are refused; /out given twice is refused. They should also confirm that /version with a trailing word, and /check with its usual options, behave exactly as before.